The update description can carry "InstallerArguments", but today they never reach the installer: the launcher starts the downloaded package with no arguments. Products that need silent or directed installs, such as a switch for quiet mode or a target folder, cannot get them. Each argument should reach the installer exactly as the description gives it, including spaces, quotes, empty arguments and non-ASCII text.

Right now launcherArguments builds six fixed arguments, and packageCheckArgument adds a seventh. That seventh is Base64 JSON holding only sha256, md5 and size. The launcher checks the package against that check and then starts the same file. That makes the check the natural place for the installer's arguments. Putting them in a JSON array keeps every argument whole through Base64, so there is no quoting on the command line that spaces, quotes or an empty argument could break. Adding more positional arguments would be the other way, but it would change the launcher's count. I add the "installerArguments" member only when the list is non-empty. That way older launchers still see exactly md5, sha256 and size.

LauncherInputs gets a QStringList. InstallationHandOff::run passes it through startLauncher into packageCheckArgument. Reading the value from the description has to be defensive. A signed description is probably validated already, but an unsigned one is not. So anything that is not a list made entirely of strings yields no arguments. Tests should decode the check the way the launcher does and compare its keys and the round-tripped arguments.